The sweep callback in the physics code converts Bullet's hit normal to world space inline, and other callbacks probably repeat the same conversion. I want that conversion to live in one shared, unit-testable place, so every callback handles the local-versus-world normal flag identically.

Right now the convex result callback's addSingleResult works out the world-space normal itself. When normalInWorldSpace is true it uses result.m_hitNormalLocal as is. Otherwise it multiplies that normal by the basis of m_hitCollisionObject's world transform. It then rejects hits whose normal has a non-negative dot product with motion_. The math looks right, but it sits inside a class that is awkward to test alone. Other sweep or contact callbacks in the project probably carry copies of it, and those copies still need a look. If one copy forgets the rotation, or applies it when the normal is already in world space, the sliding and ground checks go subtly wrong, and only on rotated bodies.

I'll move the conversion into a small free function in a new physics header and have this callback call it. A free function that takes the LocalConvexResult and the flag is easier to reuse and test than a helper method on one callback. The rejection test against motion_ stays exactly as it is. A test should check two things. With the flag true, the normal comes back unchanged even if the object is rotated. With the flag false, a normal on a rotated object comes back rotated by the object's basis.